When the desktop uses a numeric locale other than "C" (an Italian desktop, for example), running the rig and the rotator at the same time can crash or corrupt memory. Hamlib switches the numeric locale to "C" and back on both worker threads at once. The station link should read both devices together under any desktop locale without this race, and a test should cover that case.

Today StationLink's constructor starts the rig and rotator workers on their own jthreads, and each one talks to hamlib independently. Around every open and every number it parses, hamlib calls setlocale to move LC_NUMERIC to "C", then puts back whatever locale was there before. Nothing keeps the two threads apart during this. If the process locale is something like an Italian or "C.UTF-8" numeric locale, one thread's restore can free the locale name string that the other thread is still holding. Under the address sanitizer that shows up as a use-after-free. I could try to serialise every hamlib call behind a shared mutex, but the calls are spread through both workers, and it would slow the rig and rotator against each other. It is simpler to set LC_NUMERIC to "C" once in the constructor, before either thread starts. Hamlib's switch to "C" and back then changes nothing and frees nothing. The program formats its own numbers, and Qt's formatting follows QLocale, not the C locale, so that should be fine. It still needs a look for any other code in the program that relies on the C numeric locale.

The test sets LC_NUMERIC to "C.UTF-8" and starts daemons for the rig and the rotator. It sets the rig frequency, creates a link, turns the rotator to 45 and waits until both are connected and the azimuth is at least 3. It then checks the frequency and the azimuth. After the link is destroyed, it checks that the numeric locale is "C". That pins down that the link keeps "C" throughout and does not restore the desktop locale afterwards.